The Pascal-string tests in the MacRoman test file are spread thinner than they need to be. Six store cases need their own case struct, a parameterised fixture and a separate instantiation block. Reading a damaged length and appending or overlapping stores are two tiny tests that would read as one. The wider test suite is being tidied the same way, so these tests should be denser and easier to scan while keeping every case. Each check must still report which input failed, and no assertion may be lost.

Today the store behaviour is tested through a `StoreCase` struct holding the UTF-8 input, the field capacity and the expected MacRoman bytes after the length byte. A `TestWithParam` fixture uses it, and an `INSTANTIATE_TEST_SUITE_P` block lists six values. For each case the body allocates `capacity + 1` bytes filled with 0xEE and calls `toolbox::StorePascalText`. It then checks that `PascalView` returns the expected text, that the byte at `capacity` is still 0xEE, and, when capacity is non-zero, that the length byte equals the stored size. Below that sit two plain tests: one for damaged lengths and null input, one for appends and overlapping stores stopping at 255.

That is a lot of scaffolding for six rows. I want one `TEST` that loops over a table instead. A `std::tuple<std::string, std::size_t, std::string>` array with structured bindings keeps each row to one line without a named struct, so the file needs `<tuple>`. I could keep the struct and loop over it, but it would be a type used in one place, and the tuple reads just as clearly here. Keeping the parameterised suite gives each case its own test name. The cost is boilerplate, which is what I am cutting. A loop can hide which row failed, so each iteration opens a `SCOPED_TRACE` with the first eight bytes of the input. That is enough to tell the rows apart, including the 300-character run of 'x'. Every check stays an `EXPECT`, so one bad row does not stop the later rows from running.

The rows must stay exactly as they are. They are plain ASCII that fits, "litres" cut to "lit" in a capacity of 4, and capacity 0, where the view and the sentinel are checked and the length byte is skipped. They also cover µ becoming 0xB5, an arrow MacRoman lacks becoming '?', and 300 bytes into a 400-byte field capped at 255. The body stays identical, so the sentinel and length-byte checks still hold per row. A comment above the test states the rule in words: stores cut to the field on whole characters, and unmappable text keeps what it can.

For the two remaining tests I fold the append and overlap checks into the damaged-length test and give it a name and comment covering both. None of their assertions change. The damaged length of 200 is still read within a 4-byte field as "abc". `PascalView(nullptr)` is still empty. `PascalTextToUtf8` still agrees. The appending sequence that starts from 250 'a's follows as before.

Nothing outside the file should need touching for this part. Other test files are getting the same consolidation, such as a shared byte helper and merged dialog and window tests, but this file only depends on the existing `toolbox` Pascal functions. The tests pin the same behaviour as before: truncation to the field, no write past it, length byte consistency, and the 255 cap.